When memory cuts a chart short, the stop message says "Fichier GEDCOM limité à N personnes par la mémoire". N is the size of the working table, not the file. A 253-person file can fill thousands of records, so the message misleads. It should report the chart's boxes, or say that memory ran out before the tree could be drawn.

The window test open_collapse_in_the_window caps RLIMIT_AS at the mapped bytes plus 1 GiB. It opens the collapse through OnInitialUpdate. It then requires exactly one stop message that begins with "Fichier GEDCOM limité à ". That prefix belongs to the reader's wording. It now only fits when the file itself was cut. The chart message is becoming "Arbre limité à %d cases par la mémoire", which counts the boxes made. There is probably also a message that starts "Mémoire insuffisante pour dessiner l'arbre de " for a chart that memory stopped before it was drawn. Under this limit, which of the two appears depends on where memory gives out, so I should not pin one.

I keep the exactly-one rule and accept either prefix, matching memory_message in the sibling memory test and the chartdump check. Matching on the prefix keeps the test independent of the count. The repaint and next-command steps stay as they are. They still prove the window survives whether a cut chart was made or none was.